Adding a file that is already uploaded should answer "已上传完毕" only when the upload session knows the service confirmed that upload. Today the floating-button check can probably be satisfied by forcing a row's value to 200 in the list model, without any confirmation. A file whose bytes were all sent but not yet acknowledged, or a row edited by hand, could then be reported as finished. The answer should follow the session's own knowledge of the upload.

The integration test for the floating upload button now covers the "already uploaded" case by calling List()->Model()->SetValueForPath(RowPath(1), 200). It then clicks the button over preview item 3 and expects CMainFrame::DuplicateMessage(name3, 200). That passes only because the test writes the value into the list by hand, so it pins down the wrong source of truth. In the related work the transfer stops at 99 when the bytes run out, and 100 is left to the confirmation. So the point where a file counts as uploaded is the service's acknowledgement, which the session records. The duplicate check should ask m_session.Lookup(path) and treat UploadSession::Known::Uploaded as done, not read a row value.

For the test, I drop the model poke and let a real upload finish. Earlier in this test the service is held up by a fault delay, so I lift it with service->Admin("/admin/faults?delay_ms=0"). I then wait, up to 60000 ms with QTest::qWaitFor, until the session reports row 1's path as Uploaded. I capture RowPath(1) before waiting so the lookup uses a fixed path even if rows move. This block has to run after the "new file" step. That step checks that a third saved entry is added with its size, extension and target folder, and it relies on the queue still being held. Moving the block avoids disturbing it.

The expected text stays DuplicateMessage(name3, 200), so the user-visible wording does not change. Only what makes it true changes. The test should pin down two things: the message appears once the session confirms the upload, and it comes from that confirmation, not from a row value set by hand.